The "menu" screenshot still shows an item lit as though about to be chosen. The popup opens under the pointer, which lights the item beneath it. Moving the pointer off the menu does not clear that light under Wine. The shot should show the menu with no item highlighted.

Today the "menu" shot opens the popup with OpenPopupMenu and then moves the pointer to ten pixels below WellPoint. The idea is that the pointer leaves the menu so nothing is lit. But the menu opens over the pointer, so an item is lit the moment it appears. Under Wine that light stays after the pointer leaves the menu, so moving away does nothing.

Rather than move the pointer away, I'll move it onto the menu itself, to a spot that is over no item. I read the menu window's rect with GetWindowRect and place the pointer at the horizontal middle, one pixel below the top edge. That is on the frame, above every item, so hit-testing should clear the light. I'll add a short Sleep(300) so the menu redraws before capture. A one-pixel inset is probably enough to stay inside the frame. The Escape cleanup stays the same. I'll rewrite the comment to explain the Wine behaviour, and the check is that the captured menu shows no lit item.